The terrain quad tree cannot yet answer its rectangle and line queries. Asking a node for the triangles inside a rectangle returns nothing at all. Callers also need a line across the surface to give the hit nearest its start, and the highest or lowest surface point along a 2-D segment. They need these answers from the whole tree down to the leaves, with borders counted as inside. The walk should skip nodes the line or rectangle cannot touch, so that picking and line-of-sight checks stay cheap on large terrains. It must not miss hits because of rounding or out-of-date height bounds.

Today CVQTerrainQuadNode::GetTrianglesInRect has an empty body with unnamed parameters, and the header files it with the line queries under one vague comment. A caller asking for triangles in a rectangle gets an untouched vector back. The inner node's job is only to route the request: test its own XY square against the box [vMin, vMax], borders included, and hand the request to each terrain child. The patches append their own triangles. v0..v2 are just carried along, and clipping stays with the caller. OverlapsXY only takes 3-D vectors now. I add a 2-D overload that holds the comparison and make the 3-D one forward to it, so both share a single border rule.

The line queries need more care. GetPatchIntersectionPoint should return the hit nearest a on the closed segment. The cheap way to get there is to enter the children in order of where the line first enters each child's box. Once a hit is held, I stop at the first child whose entry is already farther away than that hit. The parameter t runs along a..b, so the entry's squared distance is t² times |b − a|². Comparing that with the stored dist avoids a square root. The comparison is strict, so a child entered exactly at the hit distance is still visited. I sort at most four entries with an insertion sort, which keeps slot order for equal t. found and fDist2 go to VisitChildrenAlongLine by const reference on purpose: a hit stored while visiting one child must tighten the cut-off for the next child in the same loop. Visiting children in plain slot order would be simpler, but it would cost the pruning, and the nearest hit would then depend on a full traversal.

A child's box for the line test is its square plus its height range. That range is only trustworthy while the bounds are clean. With VQ_TERRAIN_DIRTY_BOUNDS set I treat the height range as unbounded, −FLT_MAX to FLT_MAX, which is why <cfloat> comes in. Even clean bounds can be a hair too tight: a fan's centre is a float mean of its ring and can sit an ulp past the corner heights the bounds come from. So I pad by 1e-6 times (|min| + |max|). That is far above the rounding of a mean and far below anything visible. Without the pad, a line grazing a fan's peak could skip the node that holds the hit. The line test itself is IntersectsLine2AlignedBox3D. Its bExtendPastB flag lets the same walk serve rays as well as segments.

For the max/min height along a 2-D segment, a node is worth entering when the segment's bounding box overlaps its square and the segment actually crosses the square (IntersectsSquare2Line2D). Once a height is held, clean padded bounds can also rule the node out: for the highest, padded max ≤ h; for the lowest, padded min ≥ h. Dirty bounds never prune. Before anything is found nothing prunes either, because the first value replaces height whatever it held. If no patch is crossed, found stays false and height is untouched.

I put these rules in the header comments so callers know that found must start false, that dist is a squared distance from a, and that the return value means "this subtree stored a hit". The bodies of GetPatchIntersectionPoint and the two height walks still need a look, so they can be routed through these helpers. The leaf-level height answers are being unified separately in the construction node.

Tests should pin these down. A rectangle touching a patch only along its border still returns that patch's triangles. Of two patches on a line, the nearer hit wins even when the farther child sits in an earlier slot. A hit at a fan centre slightly above the corner maximum is found. A node with dirty bounds is still entered. A ray past b finds hits that the segment does not. A segment missing every patch leaves found false and height unchanged.